When the inspector's Export button is disabled, it still shows the filled accent colour and looks clickable. It should look prominent only while it can be used. When disabled, it should look like any other disabled button, so users are not misled about whether export is available.

Right now the constructor copies the export_ button's palette and sets QPalette::Button to accentColor(export_) and ButtonText to HighlightedText. It uses the setColor overload without a colour group, which applies the colour to every group, Disabled included. So a disabled Export button keeps the accent fill and highlighted text and never looks disabled.

I'll set those two roles only for the Active and Inactive groups. The Disabled group then keeps the style's defaults, and the button greys out like other disabled buttons. The text colour should also be read per group, from that group's HighlightedText. Overriding Disabled colours by hand would mean guessing at the style's look, so leaving that group alone is better.

A test should check that the palette's Disabled Button colour differs from the accent while the Active and Inactive ones match it. Whether a given style honours palette colours for buttons still needs checking.